Sequence titles, the preset name and the MIDI CC assignments are plain public data that anything can overwrite directly, and the sequence title lives inside each sequencer item next to the step data. These editor-facing settings should be owned by the plugin and changed only through it, so every change passes through one place. Existing behaviour must stay the same: default titles "Sequence #N", InitState resets, save/load round trips.

Today TSequencerItem carries a public Title. ResetToDefaults writes "Sequence #N" into it, with N being the item's index plus one, and Assign copies settings and steps but deliberately leaves the title alone. That is why the item tests check the title in both places. The plugin likewise exposes PresetName and MidiCCList as fields, and tests and callers assign to them or call SetCC on them directly. I want the title to be plugin state, reached through a per-index getter and setter on the plugin. The preset name and the CC list would then be read through accessors and changed only through plugin methods. That gives one place to react to a change instead of scattered writes. It probably also keeps text out of the sequencer items, which otherwise only hold playback settings and steps.

Once the title leaves the item, the item tests lose their title assertions. The reset test should still pin down that Active, StepCount, Rate, the steps, PendingValue and TriggerState come out as before. The assign test should still pin down that Rate, CCNumber and per-step random range are copied. The defaults still have to hold one level up. InitState must give index 3 "Sequence #4", a fresh preset must show "Sequence #1", and the preset name must clear. The chunk round trip must keep non-ASCII and very long titles byte-identical. I still need to check every other reader of Title and the old fields, including the editor and the chunk code.